Formatting a function type as text (for example "[i32 i64] -> [i32]") builds throwaway temporary strings for every parameter and result, plus a final copy. I want it to append straight into one buffer, with byte-for-byte identical output, because it is cheap to fix and type strings show up in diagnostics.

Right now `to_string(const FuncType&)` builds each element as `(i ? " " : "") + std::string(to_string(...))`. That creates a `std::string` from the `const char*` name, then a second temporary from the `operator+`, and only then appends to `out`. It also ends with `return out + "]"`, which makes a new string instead of returning `out` itself. None of this changes the result. It just adds allocations and copies inside a small helper. I will write each loop to append directly: a single `' '` before every element except the first, then the name. I will append the closing `']'` to `out` and return it, so the compiler can move it or elide the copy. This is simpler than reserving capacity, and it keeps the separator logic the same.

The exact format matters, because error messages and probably tests depend on it. Empty parameter and result lists must still give "[] -> []", and a single element must get no leading space. A test should check those two cases and a mixed list of several types, comparing the full strings.